Check mode in the protocol export generator reads each expected file whole into memory and reads any kind of name. A named pipe or a link to an endless device where a generated file belongs can hang the check, and a huge file can exhaust memory. Check mode should read only regular files, in bounded memory, and report anything else as missing.

Today write_or_check calls platform::read_file to pull the whole file into a string, then runs json::is_valid_utf8 and compares. That has two problems. A FIFO with no writer blocks the open, and a symlink to /dev/zero never ends. A sparse file of hundreds of megabytes is held whole in memory. The generator fix belongs elsewhere: a block-by-block comparison through read_regular_file with a streaming UTF-8 checker. What falls to me is the test support header. The tests need a way to plant these names and to measure the result.

I declare make_special_file with a SpecialFile kind, Pipe or EndlessDevice. It returns false on Windows so those cases get skipped. I also declare peak_memory, which posix and windows each define, since ru_maxrss units differ on Apple. Deadline is a scoped watchdog that ends the process with a message if a run hangs, so a hang fails the suite rather than stalling it. Its watcher thread is declared last so it starts only after the mutex, condition variable and flag exist.

The tests should pin these cases down:
- The directory, pipe and endless-link cases each report roles.ts as missing.
- A sparse file grown by 256 MiB is stale.
- One stray non-UTF-8 byte far past the text makes the file missing.
- Peak memory grows by less than 64 MiB.